When a sphere mesh is trimmed against shifted or touching copies of itself, the inside and outside parts can end up with duplicated or folded triangles. Their combined area then no longer matches the original sphere. The trim should give each place exactly one covering triangle, so the two parts add back up to the input surface.

Today the retriangulator collects pieces in m_pending and _CommitPending adds every one of them to the mesh. Contour points at different positions can still round onto the same mesh point, for example a crossing close to a corner that snaps to the grid point beside it. When that happens, two pieces can end up with identical corners. If they share an orientation, the same spot is covered twice. If they are exact reverses of each other, they form a zero-area fold. Orientation checks don't catch either case, but the area total is off.

Before committing, I'll compare the corner triples of the pieces, each rotated to a canonical start so the comparison doesn't depend on which corner comes first. For a same-orientation repeat I keep the first copy. For a reversed pair I drop both. The comparison is quadratic, so I'll only run it when there are fewer than 64 pending pieces. The test then extends the shifted-copies case: the areas of in and out must sum to the sphere's area. The tolerance is built from how far a new point (one not on the original sphere) can move when truncated to the grid, up to sqrt(3), times half the side opposite it.